When Ombrix starts at logon, the taskbar may not be up yet, so the shell refuses or times out on the tray icon. Ombrix then has no icon, and a target hidden now has no way back. The icon should be tried again for a while until the taskbar takes it. The target should stay shown while there is no icon. If the icon never appears, the user should be told once.

Right now Present only sets the icon active, unless the owner is retired, and does nothing more. If the shell does not take the add, nothing tries again except the shell's own taskbar-created message. Meanwhile TTargetVisibility::Hide hides the windows anyway, which can leave the program invisible with no icon. I'll have TTrayIcon report whether the shell actually took the icon through Shown, and let it add again through AddAgain. In Present, if the icon is meant to be active but is not shown and no timer is running, I reset the count and start one on the platform message loop. The timer fires every IconRetryInterval ms, up to IconRetries attempts. Each tick calls AddAgain and stops on success or if the icon was deactivated.

After the last attempt I stop and show a single message with the target file, kept in Setup, using a told flag. Retire and the destructor must kill the timer, because the callback captures this. Hide then has to skip hiding unless NoTrayIcon is set or IconShown is true. Tests should cover: a failed add followed by a success stopping the timer, exhaustion producing exactly one message, Retire killing the timer, and Hide leaving the windows shown while there is no icon.